When the plot is zoomed in, so that some readings fall left or right of the time view or above or below the value view, exporting the view to SVG draws those out-of-view parts of the traces across the axes and margins. On screen the plot looks right, but the SVG file does not match it. An exported zoomed plot should hold only the part of each line that lies inside the plot area, stopping at its edges, just as the window shows it. This matters because exported figures go into reports, where stray lines over the axes spoil them.

Today PaintTraces sets a clip rectangle one pixel inside the plot area. The only thing it does to the line data itself is cut the first and last points so that they land two pixels beyond the left and right edges, using CutAt. Nothing trims the line vertically. It also relies on kFarPixels bounds, which sit well above and below the plot. On screen the clip hides all of this. An SVG drawing keeps no clip, though, so in the exported file the line runs past the plot's top and bottom edges, and a little past its sides, over the axes and tick labels.

A clip rectangle alone cannot fix this for the SVG path, so the geometry itself has to stop at the box. I will replace CutAt with a polyline clipper that works segment by segment in Liang–Barsky style against the clip rectangle. For each segment it narrows the enter and leave parameters using the four edge inequalities. It drops the segment if that span becomes empty, or if the segment runs parallel to an edge and lies outside it. It starts a new part whenever the previous segment left the box, and it keeps extending the current part while each segment reaches its end point still inside. A trace that leaves the view and comes back then becomes separate polylines, with no chord drawn across the gap. I keep setClipRect as well, because it costs nothing on screen. The parts vector is reused across traces so that painting does not allocate each time.

Some edge cases need care. A vertical or horizontal segment gives p equal to zero, and the clipper has to test only the sign of q in that case. A segment that only touches a corner gives enter equal to leave and is still kept. A single-point line has no segments and yields no parts.

The test should export a view narrowed both in time and in value, with readings outside on every side. It should render the SVG into an image the size of the plot and count pixels in the trace colour. There must be some inside the plot area and none outside it beyond a three-pixel margin, which leaves room for antialiasing and pen width. The test needs QPainter.